Menu-building code writes each command's caption out by hand next to its code ("New window" with Command_NewWindow, "Back" with Command_Back, and so on), even though a command table already holds these pairs. The two can drift apart. Menu entries should take their caption from the command's own row, so each caption is defined once.

Today TSmartMenuItem::Add and TSmartMenu::AddTopLevel both take a caption string and a uint8_t code. Most call sites in the menu builder pair a literal with a code, such as "Back" with Command_Back or "Help" with Command_Help. The "Up" caption is even kept as its own kUpCaption constant. The handler code seems to be moving to a per-command table, where TCaptionedCommand probably carries Caption and Code together. That is the value I want the menu code to pass around. The simplest approach is to add overloads that take a TCaptionedCommand and forward to the existing string-and-code versions. The existing versions stay for dynamic captions, like window names from GetStringForWindowsMenu and the "Brief" entry with its measured text. Because the new overloads only forward, behaviour cannot diverge.

The AddTopLevel overload passes only caption, code and enabled. data1, data2 and measured keep their defaults, which matches the call sites it replaces. The section helper in the builder needs the same overload. A test should check that each converted entry keeps the caption it had before, "Up" especially, with its hyphen-to-non-breaking-space handling.